Two tests are hard to trust. The table-driven test of closing, exiting, saving and opening with unsaved flight plans works out what should happen by copying the window's own rules from the input columns. A wrong rule in the window would then be repeated in the test and still pass. Each row should state its expected outcomes plainly. The test that a waiting decision lets the process sleep measures processor time. That measure is coarse and platform-dependent, and it can count work the wait did not cause. It should check for sleeping without depending on processor clocks.

The data-driven test splits its input into fields: an action, whether the plans are changed, the answer to the prompt, and what happens to the save. From these it computes open, save, changed, saving, wrote and ends. The expected column is only compared against "goes on". Everything else, including whether a message is shown (changed && !save), whether the file gets written, whether the folder is remembered and how many oops appear, comes from boolean rules over the inputs. Those rules restate the logic the window is meant to follow. If I got one of them wrong in both places, the test would agree with the bug. The expectations need to be written down per row instead of being derived.

I'll make the expected column a comma-separated list of outcomes. A small lambda, happened, trims each entry and checks whether a given word appears. The words are "goes on", "saves", "writes", "ends", "asks", "remembers", "next", "oops:fails" and "oops:unremembered". The input fields still drive the setup, because the test has to push dialog answers and choose which action to trigger. So f[0] is compared directly where open and save used to be, and f[3] still decides whether the save dialog is cancelled. Every assertion, though, reads from the outcome list: the message count, the file contents, the remembered folder, which oops text is expected, how many oops there are, whether the program ended, and whether the first figure is "6" or "3". The data rows have to be rewritten to spell these out. For each row I'll need to think through what the user should see, rather than copy the old formulas. The oops check also gets stricter in one respect: it names which failure is expected, instead of inferring it from f[3].

The sleep test currently records ProcessorSeconds() when the first zero-delay timer fires. It takes the difference 300 ms later and requires the processor time to be under a fifth of the wall time. ProcessorSeconds uses std::clock() on POSIX and GetProcessTimes on Windows, because clock() counts wall time there. Both count the whole process, including any other threads and whatever the test harness does in that window. Their resolution can be coarse next to a 300 ms span. The ratio asks a loose question.

What I want to know is whether the event loop spins or blocks. QAbstractEventDispatcher emits awake each time the loop wakes up. So I'll connect to it when the first timer fires and count the wakes, then disconnect in the 300 ms callback before cancelling. A loop that sleeps wakes for its timers and little else. A spinning one wakes on every pass, so fewer than 50 wakes separates the two clearly. A loaded machine only gives a spinning loop fewer passes, never a sleeping loop more wakes. wakes starts at -1, so the check that it is non-negative still proves the first timer ran, as cpu >= 0 did before. The wall >= 250 and Idle() checks stay as they are. The failure message reports the number of wakes and the milliseconds.

Once the sleep test no longer calls ProcessorSeconds, nothing else should, though I'll search to be sure. I'll remove the declaration from the testing header and both platform implementations. That also drops the <ctime> include from the POSIX side. The POSIX file still includes sys/resource.h because LimitFileSize needs it.

To pin this down, the rewritten table should cover every action (close, exit, save, open) with unchanged and changed plans and each answer, and every save fate: good, fails, cancel and unremembered. Each row should list exactly its outcomes, so that an unintended prompt, write or folder setting makes the test fail. For the wait test, the point to keep is that the count stays far below what a busy loop would produce, with room to spare for a few stray wakes.